When the combined probe of the plant tables fails on a non-embedded backend, the table check sets up one record set for that probe and then a second, separately connected one for the per-table probes. One record set should serve both steps, with the check's results unchanged.

CheckPlantTables first tries one combined probe from AllTablesProbeStatement. It runs it as a native prepared query when connector.Prepared returns one. Otherwise, on a backend other than DbBackend::EmbeddedSqlite, it declares a DbRecordset inside that branch, connects it, opens the probe with OpenRs and closes it. If the probe fails, a second DbRecordset is declared and connected for the per-table loop over TablesTheTerminalUses. That is legal C++, but the same setup is repeated, so the slow non-embedded path connects two record sets where one would do. I will declare and connect a single rs before the branches and use it in both places.

Because CloseRs runs before the loop, the loop probably starts with the record set closed, as it does today. One cost is that rs is now connected even when the native probe succeeds and the function returns early. I still need to check that Connection only stores the connector and opens nothing. A test should confirm that the check returns Ok when all tables are readable. When a table is missing, it should still name the first unreadable table, with its LastError reason, on both the embedded and the server backends.